Error messages from the working-folder code, such as "cannot examine" and "cannot lock", are always in English, even when the user's language is something else. They should follow the user's language like the rest of the installer's messages, so that failures are understandable.

The working-folder code builds its system errors from fixed English prefixes. In reclaim the stat failure uses "cannot examine", and the WorkingFolder constructor throws with "cannot lock" once it has failed to take the lock on lockFile. Those strings go straight into Platform::statusOf and Platform::throwSystemError, so the user always sees English. The fix is to route each prefix through Platform::translated from platform/messages.h, which the result printer and the app entry point are also adopting. Translating where the text is passed in, not inside throwSystemError, keeps the platform helpers free of language handling. Callers that pass text that should not be translated keep working unchanged.

The reclaim path catches the system_error and returns, so only the lock failure actually reaches the user. It matters most there. Number formatting is not involved here, because the app keeps the user's locale for messages only. A test should set a message language with a translation available and check that the lock failure's what() carries the translated prefix, with the path and errno text still present. It should also check that, with no translation, the English text is unchanged.